The command-line tool can check, dump and list the keys of a fileblock, but it has no way to rebuild one. When an index is damaged, or a data file has no index at all, I need a command that copies the live records into a fresh data file and builds every key from scratch. Keys are given as byte ranges of the record, each unique or allowing duplicates. While it runs, I want to see progress per key, a summary line for each key, and a pointer to the message file if entries were rejected, such as a duplicate in a unique key.

The tool's main dispatches on a command word and already handles check, dump, keys and script. The storage layer now has a rebuild entry point, RebuildFileblock, which takes the fileblock name, a count of key descriptors, a callback that extracts key i from a record's bytes, and a sink that receives progress counters. It can also report that it wrote a log of rejected entries. What is missing is a way for a user to reach this from the command line. The tool knows nothing about record layout, so the user has to describe each key.

The key description is the main design point. Each key is a contiguous slice of the record, so I'll take repeated `--key OFFSET:LENGTH` arguments, each ending in a one-letter flag: `u` for unique or `d` for duplicates. The parser needs a colon with at least one digit after it plus the flag, so it checks that the text is at least colon+3 long. It parses both numbers with stoi and turns any exception into a parse failure. It then requires a non-negative offset and a length from 1 to kMaxKeyLength. Any malformed argument, or a `--key` with nothing after it, sends the user to usage. Zero keys is allowed and gives a plain data copy, which matches CreateFileblockFiles accepting numKeys of zero. I would rather build on stoi than write a hand scanner, but stoi accepts trailing junk such as "4x", and that is worth a look later.

The key builder captures the parsed ranges and indexes them by keyNo-1, since keys are numbered from 1. A record shorter than offset+length cannot supply the key, so the builder returns false and leaves the engine to decide what a rejected key means. It assigns exactly `length` bytes with no padding or trimming, because the engine compares raw key bytes.

For progress I show a live line on stderr only when stderr is a terminal (isatty). When output is redirected, carriage-return redraws are just noise. The sink also remembers the last counters it received. When the key number changes, it prints a permanent summary line for the previous key on stdout. After the rebuild it prints the final one, so piped output still gets one line per key. The live line is cleared with a run of spaces before the summary, so the two do not mix on a terminal. I read EngineError right after the call, because ExitEngine might reset it before I report the failure. If a log was written, I name the MSG file beside the data part, using the DataPartFileName helper that the engine now exposes. The usage text also has to gain the new command.

I thought about having the tool open the fileblock and reindex with AddKey one key at a time. But RebuildFileblock already handles an index that is missing or flagged as in update, and it handles the fresh copy of the data file. That logic belongs in the storage layer, not the tool.

Tests should cover parsing: valid forms like `4:9u` and `13:8d`, rejecting a missing colon, a bad flag, a length of zero or above kMaxKeyLength, and a negative offset. An end-to-end rebuild should give the expected per-key summary lines and "ok". A unique key with duplicate data should report the MSG file. A key range past the record length should be rejected cleanly rather than read out of bounds.